The words painted onto the picture buttons ("Start", "Resume", "Pause", "Tools", "Select All") are fixed in English. The rest of the interface is being opened up to translation: menus, messages, tooltips, accessible names and error texts. These faces would be left behind. When the program runs in another language, the buttons would still say English words beside glyphs whose meaning is otherwise translated. The drawn button labels need to follow the user's language like everything else. They also need to be picked up by the usual translation tools so translators can supply them.

Today buttonFace draws each labelled face by passing a literal string to drawLabel. "Start" goes beside the play triangle, "Resume" beside the triangle and bar, and "Pause" beside the two bars. "Tools" and "Select All" are centred in the button's rectangle. Those literals never go through any translation lookup, so they stay English whatever locale is loaded. Elsewhere the forms are moving to tr() and to QCoreApplication::translate with a fixed context. The error texts use "Error" and the control table uses "frmVivrel". This drawing code is a free function, not a QObject, so tr() is not available here.

I'll wrap each label in QCoreApplication::translate with a context of "Artwork". The source strings stay exactly as they are, so lupdate extracts them under one clear context and translators see them together. That needs an include of QCoreApplication. The font sizes stay as they are: 0.45 of s for Start, Tools and Select All, and 0.42 for Resume and Pause. So do the glyph geometry and the besideGlyph offsets.

One edge case is that a translated word may be longer than the English and may not fit the button. drawLabel's handling of overflow still needs a look. I won't change sizing now. Another is that the face is chosen from cmdResumeFace(). That probably depends on the English caption state, and the frmVivrel side keeps the caption English while translating only the accessible name. So translating what is drawn here does not disturb that comparison. A test should load a translator with an "Artwork" context, render each face, and check that the lookup happens. At minimum, with no translator installed, the faces should render the same English text as before.